The helper that resumes a waiting operation on its own executor only accepts completions of the form void(error_code). So the HTTP client's post repeats the same work-tracking and re-posting logic by hand for HttpExchange results. Consumers with other completion signatures should be able to share the one helper.

Right now on_own_executor returns a Wake, which is any_completion_handler<void(error_code)>. It grabs the handler's associated executor and prefers outstanding_work.tracked, so the waiter's context does not run out of work. Its returned callable posts the error code back to the handler on that executor. HttpClient::post needs exactly this behaviour for void(HttpExchange), but the fixed signature rules it out. So post keeps its own copy of the prefer-and-post lambda, along with the asio includes that copy needs.

Adding an overload just for HttpExchange would only move the duplication somewhere else. I'd rather have the helper return auto, a generic mutable lambda that takes a variadic pack of results and moves it into the posted closure. The existing error_code callers probably still work, since the lambda converts to Wake wherever one is expected. Those call sites still need a look, though. Once post wraps the handler with the helper and hands it to Transfer::Deliver, it can drop its duplicated includes and include common/own_executor.hpp instead. A test should check that a move-only result reaches the handler on the handler's executor, and that the tracked work keeps that executor's run() alive until delivery happens.